Check boxes are read inconsistently. The compile host and the click rules count a box as checked only when its value is 1, while the step drawing counts any nonzero value. The header comment says a greyed 2 counts as checked. Every part of the editor should agree on what "checked" means, so the rules, stored steps, compiled output and display never disagree.

Today there are several private readings. The compile host has CheckedAt, which tests value == 1, and a separate SelectedAt for option buttons. The click handlers have a local Checked that also tests == 1. The step frames have their own IsChecked, which tests value != 0 for boxes and reads value for option buttons. The header comment in the controls file still describes a greyed 2 that counts as checked. The existing test even asserts that a value of 2 does not count. These readings only disagree if a value other than 0 or 1 is ever stored. The new test expects SetCheck to keep the value at 0 or 1, so I should confirm that in SetCheck rather than assume it.

I'll move the pair of IsChecked overloads into the controls header next to CheckBox and OptionButton, and drop the local copies. I'll fold CheckedAt and SelectedAt into one template that calls IsChecked and keeps the bounds check. I'll also correct the comment. I prefer the != 0 reading over == 1 because it matches what the drawing already does. The test should check that SetCheck given 2 stores 1, that the host and IsChecked both report it checked, and that 0 reads as unchecked.